In the account settings page, right-clicking an account in the tree only highlights it. The detail fields keep showing the previously shown account. A context menu action then refers to the highlighted node while the fields describe a different account, and this is confusing. The wanted behaviour is that a right click makes the clicked account the shown one, after first storing any edits made to the previously shown account. A later left click on the same node, or moving with the arrow keys, keeps the highlighted, shown, edited and deleted account all the same.

Today the page keeps a flag, m_bRClick, that a right click sets. While it is set, the selection change that follows a right click moves the tree's current item without switching the account shown in the fields. The existing test pins this down. After right-clicking demo_example_com, the current tree item is demo, but CurrentAccountName() still reports new_example_com and the address field still shows new@example.com. The comment claims this holds "also when the arrow keys move on". The mismatch is the cause of the problem. The context menu is built for the highlighted node, so its actions act on one account while the fields display another.

I want to drop the special case instead of patching around it. A right click should go through the same path as a left click, which stores the fields into the account being left and then loads the clicked one. Another option is to keep the flag and have the menu actions look up the highlighted node themselves. That would still leave the fields showing the wrong account, so the user could edit one account while deleting another. Removing the distinction is simpler. m_bRClick probably goes away entirely, along with whatever code in the selection handler checks it. I still need to look at how the context-menu request and the selection signal interact, so that the store and load happen exactly once.

Edge cases follow from that. Storing must happen before the switch, or an edit typed into the password field is lost when the user right-clicks elsewhere. A left click on the node that is already current must not reload the fields in a way that discards state. Arrow keys must keep switching the shown account normally.

The test should type "pw2" into the password field and then right-click demo. It should check that new_example_com's m_PWD became pw2, and that the current name and address are now demo's. A left click on demo keeps them. Key_Down moves to new_example_com and shows new@example.com. The saved configuration at the end should also carry pw2 instead of the old PW.